The core folder is a flat pile that mixes app-level state and commands with cone geometry, pattern output and input parsing, so related code is hard to find. The generic direction-angle helper also sits inside the cone solver, even though non-cone code uses it. Please sort the code into clear subfolders and move the angle helper to the shared CAD layer. Developed patterns must come out exactly as before.

In the modified-cone development, after drawing the two side lines from the top to the bottom end points, the code sets c.Flat_Angle from DirectionAngle(t1, b1). For a side overlap (Overlap_Side_Amount greater than 0), it offsets each side line by o. It uses Polar with DirectionAngle(t0, b0) - 90 on one side and Flat_Angle + 90 on the other. DirectionAngle comes in through core/ConeSolver.h, so anything that wants a plain vector angle has to pull in the whole solver. The cut-angle code and the cylinder pattern are in the same position. I am moving the helper into cad/Angles.h as VectorAngle. Each caller then includes that header, and ConeSolver and DimensionListing are reached through their new core/cone and core/pattern paths. App-level files such as AppState, Calculate and ConeDrawing probably go under app/.

I want this to be a pure rename, not a rewrite of the maths. VectorAngle keeps DirectionAngle's argument order (from x1,y1 to x2,y2) and its degree convention, and I still need to confirm both. Otherwise the ±90 offsets would put the overlap flaps on the wrong side of the pattern. Polar probably has to be reachable from the same header, which needs checking. Every include of the old paths has to be updated, along with the build file lists. A regression test should develop a modified cone with a nonzero side overlap and pin Flat_Angle and the overlap line end points to their previous values. The same goes for top_cut_angle and bot_cut_angle, including the case where the diameter is not positive and the angle stays 180.